The logic that picks each column's type from a Select statement is copied into AsyncSession::rows and AsyncSession::fetch_of. So is the logic that turns a fetched row into values, in rows and in FetchedRows::values. The copies can drift apart. I want a single definition that all of these paths share, with the same results they give today.

Today the column types come from the same three-branch logic, written out in both AsyncSession::rows and fetch_of. A count gives one kBigInteger. A statement with no listed columns takes every column of its table. Otherwise each selected column gives its type's kind. The row conversion is also written twice, in rows and in FetchedRows::values. It calls from_datum on each datum and falls back to kText when the row has more cells than there are types. If one copy changes and the other does not, the async row path and the fetched path would give different values for the same query.

I'll move both pieces into hidden inline helpers in the detail header, next to plain_of. Then rows, fetch_of and FetchedRows::values can call them. In rows I keep the check every kRowsPerTurn rows that yields to other tasks, and only the body of the conversion moves out. The text fallback for cells past the types must stay. A test should cover count, all-column and selected-column statements through both rows and fetch, and check that the two give equal values.